A picture that the cache reads ahead should look exactly like the same file loaded directly by the photo view. Today that may not hold for a JPEG carrying an orientation tag, whether auto-orientation is on or off, or on a screen with a device pixel ratio above 1. Adopting a read-ahead picture could then show it turned wrongly, at the wrong size or at the wrong resolution. Stepping to the next photo must look the same as opening it fresh. A test should guard this.

The view has two ways to get a picture. `PhotoView::LoadPicture` decodes the file itself. The read-ahead path prepares a picture off to the side and the view takes it with `Adopt`. The view applies its own settings, `SetAutoOrient` and `SetDevicePixelRatio`, when it loads. The read-ahead preparation probably does not see those settings. So the adopted picture can differ in orientation, logical size or backing pixels. The fix is to feed the same inputs into preparation: the auto-orient choice when decoding and the device pixel ratio when building the display image. I still need to check the exact signatures of `PreparePicture` and `PrepareDisplay` and change them if needed. Making the view re-decode on `Adopt` would also line things up, but it throws away the point of reading ahead, so I keep the work in preparation.

The edge cases are an orientation that swaps width and height, auto-orient off (the picture stays as stored but still scales), and a ratio of 2, where the display buffer should be twice the fit size. An orientation-6 JPEG of 96 by 64 covers the axis swap. A decode bound of 80 by 80 with a fit of 40 by 40 forces real scaling on both paths.

The test builds that file with a helper that adds an orientation tag to a plain JPEG. It loops over auto-orient true and false. For each case it loads one view directly and prepares, displays and adopts into another. After `FitAndShow` it checks that both views agree on picture width, `PictureOrientation`, display width and height, and the display pixels byte for byte. Comparing pixels, not just sizes, catches a rotation or scaling mismatch that happens to keep the same dimensions. The test needs the view header and the oriented-JPEG support helper included.